The Node binding builds every result object property by property, creating a fresh string for each path key, rule name and input type, even though these repeat heavily across a response. That makes large results slow to build. Result construction should reuse repeated strings and build objects in bulk, and the binding's small N-API helper layer needs the primitives that require.

Today the helper layer wraps strings, objects, arrays, elements and named properties, and it has undefined and global. The result builders, such as make_js_result_item and clause_object in the Mongo comparator sink, call create_string and set_named for every field. I want a faster path: a per-response string cache, and objects made from a fixed shape. The likely way to make those objects is a small JavaScript factory, compiled once per env by running a script and then called with the values. So the helpers need run_script, call_function with an undefined receiver, and strong references so the factory lives past one callback. A per-env cache is the natural place to hold it, which means get_instance_data and set_instance_data with a finalizer.

I keep these as thin out_param/check wrappers, like the other helpers, so errors still come back as Result. call_function passes nullptr when args is empty rather than an empty span's data. delete_reference ignores nullptr and does not check its status, since it can run during env teardown. Tests should show that results keep the same property values and order, and that a setter on Object.prototype that detaches a Buffer body does not corrupt the comparator paths.